Making names unique while a name index is open costs more than it should. Every time a record's name is added, removed or checked for a clash, the numbering bookkeeping builds a temporary std::string just to look up the name's base in a hash map. A large load or import makes that happen for nearly every record, so the work is mostly allocation and copying. The bookkeeping should look names up directly from the text it is given, without a heap copy per call. Which numbers are handed out, and how they are padded, must stay exactly as it is today.

NameNumbers keeps, for each base (a name minus its trailing digits), a max-heap of numbers added and a heap of numbers taken back. add, remove and numbered all key an unordered_map by std::string, so each add and remove call allocates a std::string from the string_view only to hash it. baseLength uses find_last_not_of with a set of digit characters, which is more general than needed. I will switch numbers_ to the project's NameTable<Heaps>, which the other files in this change also use for the name holders. It can be looked up by string_view. obtain takes the place of operator[] in add, and find, which returns a Heaps pointer or nullptr, takes the place of the iterator in remove and numbered. baseLength becomes a plain backward scan over '0' to '9', which gives the same result and is probably cheaper. Keeping unordered_map with transparent hashing is the other route, but using one table type across the naming code is simpler.

One thing needs care. remove used to erase through its iterator, but now it has only a pointer, so it erases by key with the same base slice. That means a second lookup, and it happens only after the last use of heaps, so the reference never dangles. numbered still builds its base as a std::string because it appends the padded number to it. Looking that up through find should just work. The header has to include the table type and declare numbers_ with it.

Tests should check that behaviour is unchanged. That means the highest added number plus one, keeping the digit width of the proposed name, and getting the base numbered 1 back once the last number under it is removed. A name made only of digits should have base length 0, and so should an empty name. Numbers too long for 64 bits are not counted, so a base can have no entry and numbered falls back to 1.